Filters and blend modes on DefineButton2 records, which version 8 files can carry, are thrown away when a file is read. A button whose state art is blurred or blended therefore shows plain. Button children should show the filters and blend mode their records give. Tests also need a way to write such buttons.

Today the reader skips the filter list when flag 0x10 is set and discards the blend-mode byte when flag 0x20 is set. The records keep nothing, so ButtonInstance::build has nothing to hand to the children it makes. I'll add a shared FilterListPtr and an int blendMode to ButtonRecord, have the reader fill them, and have build copy both onto the placement before it calls instantiate. Filters on ordinary placements probably already travel through those placement fields, so reusing them seems better than a separate path for buttons. Only version-2 records read these fields, and that stays the same.

To test this, the writer's ButtonPart gains an optional FilterList and a blendMode. defineButton2 then ORs 0x10 and 0x20 into the state byte when they are present and writes each one after the colour transform, in the order the reader expects. A plain filter list of zero entries should still be written if given, which the optional allows. ButtonPart also needs a constructor so existing brace-initialised parts keep compiling. The test places a version 8 button whose part carries every filter kind and blend mode 4. It then checks that the shown child has the same filter count and that blend mode.